The select-directory dialog can't be translated. Its window title, the Drive/Directories/Files labels, the New Directory, OK and Cancel buttons, the folder-name prompt and the "Unable to create Directory" error all show fixed English, whatever the user's language. Other dialogs in the app are being opened up to translation at the same time. This one should follow, so that a translator can supply every user-visible string through the usual Qt translation files. A localized build would then show no leftover English in this dialog or in its create-folder prompt and error.

Every user-visible string in TSelectDirDlg's constructor is built with QStringLiteral, so none of it goes through Qt's translation lookup. That covers the window title, the three buddy labels and the three buttons. The free function CreateNewDirectory has the same problem: it passes QStringLiteral texts to hooks.AskText for the prompt's title and label, and it builds its error message by concatenating a literal prefix with the path. The object names set through setObjectName are identifiers, not display text, so they stay as QStringLiteral.

Inside the constructor I can call tr() directly, since the class is a dialog. CreateNewDirectory is a free function, so an unqualified tr() isn't available there. I'll qualify it as TSelectDirDlg::tr so its strings share the dialog's translation context. That seems right because this prompt belongs to the dialog's New Directory action. Giving the function a context of its own, or using QCoreApplication::translate with a made-up context, would scatter the dialog's strings for no gain. The initial "New Folder" default name is a separate case. It is a value the user edits, not a label, and I'll leave it untouched here, though a translator might later want it as well.

The error message needs care. Appending the path to a translated prefix would force the path to the end in every language. I'll use a single source string with a %1 placeholder and fill it with arg(PathToQString(path)), so translators can place the path where their grammar needs it. The accelerator ampersands stay inside the source strings (&Drive:, D&irectories:, &Files:, &New Directory, &OK, &Cancel), so translators can choose their own mnemonics. Each label's setBuddy is unchanged, so the shortcuts still move focus correctly.

The other dialogs getting the same treatment use disambiguation comments where one English text means different things. The strings here don't collide within this context, so they need none. Because the QStringLiteral-to-tr conversion is mechanical, a regression is most likely to show up as a string that was missed. A test should install a translator for the TSelectDirDlg context, build the dialog, and check that the window title and button texts come back translated. It should also make a directory creation fail through the hooks and assert that the reported message contains the path substituted at the %1 position. With no translator installed, the English output should match what users see today.